The notebook should build and run on Windows as well as Linux, and its tests should hold on both. The tests currently assume glibc's iconv: they expect code page 720 to be unknown, although Windows knows it, and they fail outright where the system lacks a code page that a sample file names (Wine has no GB18030 or ISO-2022-JP). Multi-byte UTF-8 and Johab reading is not covered at all. A program installed by the Windows installer should be treated as installed, so notebooks are never written into its program folder.

The code-page converter is being split so that glibc's iconv serves Linux and MultiByteToWideChar serves Windows behind the same Open, Convert and Continue interface. The tests for the RTF reader were written against iconv alone. ReportsUnknownCodePages expects the reader to report 99999 and 720 from codigo-desconocido.rtf. It also expects that codigos-iconv.rtf reports nothing unknown. LoadsAndWritesBack runs every sample file and compares the result exactly. On Windows, or under Wine, some of these assumptions stop holding.

For the unknown code pages, I want numbers that no system knows. Code page 720 (Arabic DOS) is missing from glibc's iconv, but Windows converts it, so the expectation cannot be the same on both systems. I'll make the test expect 99999 and 99998, which means the data file probably needs to name 99998 where it named 720. The check on UnknownCodePageText(720) only formats a message, so it can stay as it is. For codigos-iconv.rtf, the "nothing unknown" expectation only makes sense when the system converts every code page the file names. I'll guard that expectation rather than drop it.

The guard, and the skip in LoadsAndWritesBack, need a way to ask which code pages a file names that the system cannot convert. I'd rather ask the converter itself than keep a per-platform list in the test, because a list would drift from what Wine or a given Windows actually provides. So a small helper scans the bytes for every \ansicpg and \cpg, reads the number after each with atoi, and tries Converter::Open. It skips Windows-1252, which the reader handles itself, and returns the first code page it cannot open, or 0. A few edge cases need thought. A search for "\cpg" cannot match inside "\ansicpg", because there the letters follow "ansi" rather than a backslash. A keyword with no digits gives 0, which reads as "nothing missing", and that is harmless. codigo-desconocido.rtf names unknown code pages on purpose, so it must never be skipped; otherwise the file meant to exercise that path would silently vanish. The skip uses GTEST_SKIP with the code page number, so a skipped file is visible rather than passing quietly.

Because the conversion now goes through two different system calls, I want the multi-byte paths pinned directly in the read cases, not only through sample files. For UTF-8 (65001) the cases are these. Two-, three- and four-byte characters read back as "á€=𝑥". A three-byte sequence cut short by a space gives two replacement characters before " x". A lone \'ff gives one replacement. For Johab (1361), \'88\'61 reads as 가, and a trailing lead byte followed by a space becomes a replacement character and then " x". These cases hold both platforms to the same way of reading incomplete and invalid bytes, which is where iconv's EINVAL/EILSEQ distinction and the Windows calls are most likely to differ.

The folder choice changes too. ChooseNotebookFolder currently treats a program as installed only when share/zentrova sits beside its folder. The Windows installer puts desinstalar.exe in the program folder instead, so that file should also count as a sign of installation. The test adds that layout under a temporary base. It expects the documents folder to be chosen, and it expects no Cuadernos folder to be created beside the program.

The test file needs cstdlib and cstring for atoi and strlen, and CodePages.h for Converter and kWindows1252. The existing Linux results should be unchanged: under glibc every sample's code page except the deliberate unknowns opens, so nothing is skipped there.